The CMS verifier checks a signer's signature, but it never looks at the signingCertificate or signingCertificateV2 signed attributes (RFC 5035). The parser now reads them into the SignerInfo. Without a check, a signature still verifies when another certificate that holds the same key is presented as the signer's. Callers need one verdict for each signer: the attribute is absent, it names this certificate, it names another one, it cannot be read, or it uses a hash the verifier cannot compute. Each of these must stay distinct so that callers can report them honestly.

At present the verifier's checkSigner and checkSignerOverContent confirm the digest and the RSA or ECDSA signature against the certificate's key, and nothing more. ParsedSignerInfo now carries signingCertificates, one EssCertId for each attribute value, plus a signingCertificateMalformed flag. Nothing consumes them yet. I am adding a static checkSigningCertificate that returns the SigningCertificateBinding enum. Its result only means something once the signature has verified, because only then are the attributes known to be the signer's.

The order of the verdicts matters. The malformed flag comes first, so that an unreadable value is never treated as an absent one. An empty list means absent. After that I split the certificate with splitCertificate, and a certificate that does not split counts as a mismatch. For each value I compare three things against the certificate. The first is the issuer GeneralNames, when given. The parser keeps the content octets of that SEQUENCE as written. On my side I build what a signer would write: a single directoryName under context tag [4], constructed because Name is a CHOICE and so the tag is EXPLICIT, wrapping the certificate's issuer encoding. I compare those bytes exactly instead of parsing GeneralNames and matching names by meaning. This keeps the check small. The cost is that a signer who lists several names, or encodes the issuer differently, will get a mismatch. The second is the serial number. The parser already reduces it to minimal form, but the certificate's own serial may come from a lax encoder. So I strip redundant leading 0x00 or 0xFF octets on both sides, using a local minimalInteger that returns a view rather than a copy. The third is the hash, computed over the full certificate DER. digestKindForOid maps SHA-1 and SHA-256/384/512. An unknown OID does not stop the loop: it only marks the result unsupportedHash, and any later mismatch still wins.

The header declaration and the includes for der_writer and certificate_parts go with this. The verification flow probably still needs to call the new function after a successful signature check and surface each verdict. I have to look at where PAdES and CAdES results are assembled.

Tests should cover these cases:
- no attribute gives absent;
- a v1 value with SHA-1 matches, and so does a v2 value that leaves the hash at its SHA-256 default;
- a v2 value with SHA-384 or SHA-512 matches;
- a wrong hash, a wrong serial or a wrong issuer each give mismatch;
- a serial that carries a redundant leading zero in the certificate still matches;
- an unknown hash OID gives unsupportedHash, but an unknown OID together with another value that mismatches gives mismatch;
- the malformed flag gives malformed even when values are present;
- an unsplittable certificate gives mismatch.